Pressing Esc should close the main window at once. Today it only works when no text field has focus. If the user is typing in an edit field, such as one on the register panel, or in the log box, Esc does nothing, so the window stays open.

EditField::handle and LogBox::Editor::handle pass every event except a rejected FL_PUSH on to their FLTK base handlers. Fl_Input and Fl_Text_Editor take the Escape key themselves when they have focus. They report FL_KEYBOARD as handled, and probably FL_SHORTCUT too, so the window's own Esc handling never runs. My fix is to return 0 for an Escape key event before anything else, so FLTK passes it up to the window. I put the check in a small helper in the anonymous namespace and use it for both widgets. I check only the Escape key, so every other key still edits the text. The alternative is an app-wide handler or a shortcut on the window. That is more intrusive and changes how the whole app routes keys.

The main-window test should open the register panel and click into 编辑框1. Then it types "ab" and checks that the text arrived, which proves the field has focus. After that it presses Escape and checks that the window is closed and gone from the screen.